The tests pin down where the keyboard focus lands after each command, and those expectations look accidental rather than designed. The cut menu item leaves the focus alone but copy and paste take it. Bold and underline leave it on Cancel but italic takes it. The form area and background sound dialogs differ from the other dialogs. Every change to how commands run breaks these checks even when the page ends up right. I want the suite to specify what each command does to the page, its text, caret and dialogs, and to stop treating focus placement as required behaviour.

In this file, menuItemsMoveTheFocusAsTheirButtons puts the focus on the newCmd tool button and then triggers a dialog menu item. It records the focus widget at the moment the dialog appears: through the modal seam for modal forms, or directly after the trigger for the modeless link and label forms. It expects the editing area for most rows and the original button for mnuFormArea and mnuBgm. The same kind of assertion appears across the suite: the clipboard table, the wrapping table's focusToEditingArea column, the save-restores-focus test, and the insertion tests' focus checks.

The rows read as a record of which handlers happen to route through a tool button's click path, not as a rule anyone chose. That makes them brittle. They encode inconsistencies, and they fail whenever a handler is reorganised, even though nothing a user sees on the page changes. I could try to make focus uniform and assert that instead. But that would decide a behaviour nobody has asked for, and it would still tie the tests to widget focus, which is fragile under headless test platforms. Dropping the focus assertions and keeping the content assertions is the smaller, more honest step.

Here that means removing both the test and its data function. The test also checks that the right dialog opens for each menu item. That part is probably covered by other dialog tests, but I should confirm before I drop it. QToolButton was probably included only for this test's newCmd lookup, so the include can go. Seams, WindowFixture, QDialog and the rest remain in use by the neighbouring tests. The sibling files lose their focus checks in the same way: a column removed from a table, a test deleted, or an assertion deleted with the test renamed so the name no longer promises focus.

What must stay pinned down is the observable outcome. The wrapping table keeps its text results for OK and Cancel. The insertion tests keep checking the fragment written into the page, including when a menu item runs while the focus sits on another widget. The dialog tests keep checking which form appears and what Cancel, Esc and Enter do to the page.